The customer list window ("Kunden - Liste") opens as an empty frame. There are no fields, no list and no buttons, so customers cannot be entered, kept or picked for an invoice. It should work as a small address book. It should have fields for number, company, contact, address, country, postcode, town and the contact channels, plus a customer list. The list should load from the program's customer file when the window opens and be saved back when it closes. It should let users add and delete entries. Clicking a customer should fill the invoice's customer fields. Unreadable files and text the file cannot store must never cost data silently.

Right now the Tkunden constructor only passes a name and a caption to platform::Form and builds nothing. The window has no controls and no handlers, and it never touches the customer file. Everything the window should do has to be written here. Members such as ed_knr, cb_land and ColumnLB_kdn are probably declared in the header already, but that still needs a look.

I'll build it as a borderless window. Along the top is a white panel holding add, delete and close buttons, with a small "X" tool button at the right. Below it, a form of thirteen fields sits beside a column list box with multi-select. The list shows number, name and contact at widths 45, 235 and 100. The other ten columns get width 0, so each row still holds all thirteen texts. Some fields have fixed lengths, from 5 for the postcode up to 42 for the company. The four contact fields have no limit of their own. I give those the largest possible length, because a line read from the file may hold more than any limit I would pick, and clicking it must not cut text off. The country box is sorted and pre-filled, and its input is capped at 3.

For the file I reuse readColumnListFile and writeColumnListFile from lvfiles. They already handle comma text and encoding for the bill-of-quantities lists, so a second parser is not needed. Loading happens in showEvent. A missing file simply means no customer has been stored yet. A read failure is the dangerous case: writing the now-empty list on close would wipe the customer file. So I keep a flag. On close I show a message and skip the write instead of saving. Saving runs from done() through runHandler. If the write throws, the window stays open, so the user can retry instead of losing the list.

Adding runs requireStorableTexts first. Line breaks, NUL and characters outside cp1252 are refused with a message, and the fields keep their text so the user can fix it. Deleting walks the selected rows from the end so the indices stay valid, then clears the fields. A list click guards against an out-of-range index. It fills the form and copies the first eight texts, number through town, into the invoice window's customer fields through kontavo.

Leaving the list or the web field sends focus back to ed_knr, but only when the new focus is still inside this window. This way closing the window, a popup or switching apps does not pull focus back. The country box gets its own enter/exit colouring, because the plain field helper only handles line edits.

Tests should pin down several cases. A missing file gives an empty list, and a normal close then writes the file. An unreadable file gives an empty list and an error, and a close after that leaves the file untouched. Adding text with a line break or a non-cp1252 character adds no row and keeps the fields. Deleting several selected rows removes exactly those. Clicking a row fills all thirteen fields and the eight invoice fields. Reopening the window after saving gives back the same rows, including long contact texts.